Several small problems in the main window need fixing. Typing a number such as "15" into the contract-count box fires the order hotkey bound to "1". A half-typed "0" can be read as a quantity of zero. Saving settings before start-up has loaded them into the window overwrites the user's file with defaults. Saving gives no confirmation. Changing instrument silently drops the local stops. The user should get a brief, self-clearing message for these events instead of nothing.

Today the event filter turns any key that maps to a hotkey into an action, even when the focus is in a QLineEdit or a spin box. So a digit hotkey eats the first character of a typed quantity. I'll add a static check, typedIntoAnEditor, that treats a printable character with no Ctrl or Alt as text whenever the widget is a line edit or spin box, or its parent is a spin box. THotKey fields are excluded because they capture keys themselves. Keys with no text, like F2, still act as hotkeys. spinValue currently returns any parsed number, so a "0" mid-typing comes back as 0. Clamping it to minimum() avoids that, and values above the maximum are still left to the quantity guard.

The save action should refuse until ApplySettingsToWindow has run, because until then the hotkey editors hold Alt+A. A flag set at the end of that function handles it. I want a transient notice rather than just setting the caption. It goes into MainView with a plain default, and the window overrides it with a timer that restores the previous caption, unless something else has replaced the text meanwhile. SecNameChange uses the notice for dropped stops. Tests should cover typing "15" and "0", an early save that writes nothing, and the text of the stops notice. The failed-save test must now apply settings first.